In the AVX2 and AVX-512 grey conversion, each vector of channel sums goes through three steps to become grey levels: add one, take the high half of an unsigned multiply, then shift. This is the per-pixel cost of the row and column kernels. I want that step to be cheaper while every kernel still gives exactly the same level as the scalar path for every possible channel sum, from 0 to 765. A test should prove it over that whole range.

Today greyOfSums and greyOfSums512 compute (s + 1) / 3 on 16-bit lanes. They add 1, use _mm256_mulhi_epu16 or _mm512_mulhi_epu16 against 0xAAAB, and shift right by one. The sums never exceed 765, so I don't need a multiplier that works for every 16-bit value.

For s up to 765, (s + 1) / 3 is just s / 3 rounded to nearest, and that is exactly what a rounding high multiply gives. _mm256_mulhrs_epi16 (and its 512-bit form) returns (s × b + 2^14) >> 15. With b = 10923, b / 2^15 is 1/3 plus 1/98304. The biggest residue before flooring is s / 3 + 1/2, with a fractional part of at most 5/6. The extra s / 98304 is under 0.008 at s = 765, so it never crosses a whole number. The product stays within 32 bits, and the lanes are small and non-negative, so the signed multiply is harmless. Each function becomes a single instruction, and the comments need rewriting to give this bound.

Random pixels may never land on the residues that would expose an off-by-one, so the test should be exhaustive. It should build one pixel per sum from 0 to 765 for 3-byte and 4-byte pixels, with each sum split across the channels. It should then compare bestKernels' greyFromBgr and greyFromBgrx against the scalar greyOfSum, and also run greyFromBgrColumns with an offset for each pixel. The test file will probably need <algorithm> for std::min.